The application object is meant to own the three stream senders (protocol set, protocol editor and transmit) for the whole process, but they are still only a placeholder comment. Windows cannot reach them through the application instance. Each should live once, be built over the shared channel proxy, and be torn down in an order that avoids late ticks.

Today Application owns the context, the channel proxy and the channel tracker. Where the senders should be there are only comments, both in the header and in startUp and destroyServices. I am adding three unique_ptr members with plain const getters, in the style of channelProxy() and channelTracker(). A forward declaration keeps the header light, since the destructor already lives in the source. Each sender is built with m_channelProxy.get() right after the tracker, because the proxy has to exist first. The comment about the watchers stays for the parts that are still to come.

Teardown needs care. A periodic sending can still be running on the proxy's worker. So before resetting the senders I close the proxy, which by its comment waits for the worker, and only then reset them in reverse order, transmit first. The proxy close is guarded, since startUp may never have run. Tests should pin down that shutting down during periodic sending does not crash. Moving readMaster into the shared pty helper with a timeout parameter lets sender tests read what the port wrote.